When the name checks on a solution phase in an ax file fail, the run stops with a bare "setup phases" message. This covers a propname that does not match its end-member, an alphaname that does not match, or a W name that is malformed or names the wrong pair. Unlike most refused words in the data files, these messages say nothing about which file, which line or which word was at fault. The user has to hunt through the phase by hand. These refusals should name the offending word and where it was read, like the others do.

Today `namechecks` runs once the whole phase has been read. It compares each stored propname against "p(" plus its end-member name, each sizename (the alphaname, used for model 2) against "a(" plus the end-member, and each W name against the pair of end-members it sits between. On a mismatch it calls `bombout("setup phases", ..., 0)`. That gives the message text but no place. Elsewhere in the readers, a bad word goes through `refuseword(context, message, word, at)` with a `wordplace`, and the tests expect the file, line and word to be named. These checks are the odd ones out.

The cause is simply timing. By the time the check runs, the tokenizer has moved far past the names, so there is no current token to point at. I can't fall back on `refusetoken` or `refuselookahead`, because those would name whatever word happens to be current. The right place has to be captured when each name is taken. So `entrynames`, which already holds the names only for these checks, also gets their places. That means `propat` and `sizeat` sized `maxphaseems + 1`, and `wat` sized `maxws + 1`. Each is filled from `tokenplace()` immediately after the matching `takename` call. For propname that happens in `readsolutionphase`. For sizename and the W names it happens in `readmixing`. Moving the checks earlier, into the reading loops, would be the other route. But the W check needs the end-member names, the pairs are interleaved, and the current split of read-then-check is clean. Keeping the checks where they are and carrying positions is the smaller change.

For the W check, I work out `at` from `names.wat[w]` before the comma test. Then both the "W not strictsyntax" refusal and the mismatch refusal point at the same W name, and the word passed is `wn`. The message texts stay exactly as they were, including the double space in "names in  W name". Only the call changes, so any user or test matching on text sees the same wording plus the location.

On edge cases: the indices line up. The propnames and sizenames use 1-based `jj` from 1 to `nem`, and the places are stored under the same `jj`. W names are indexed by `w` both when read in `readmixing` (as `kk`) and in `namechecks`, so `wat[w]` is the place of the name actually being checked. Names whose W is not enclosed in "W(" are skipped by the `continue`, as before. The sizename places are only filled and only read when `model == 2`, so unused slots are never consulted. `refuseword` presumably does not return, the same as `bombout` did, so control flow after each refusal is unchanged. That still needs a quick look to confirm.

While I'm here, a few over-long lines nearby get rewrapped, such as the `checkvarname` refusal and the coding-2 lookahead check. These carry no behaviour change.

A test should pin this down in the refused-words table. Take an ax file whose propname "p(py)" is edited to "p(px)". It should be refused at that word, with the message `setup phases : name in propname, "p(px)" does not match py in g`. That proves the place comes from where the name was read and not from the tokenizer's position at check time. Similar cases for alphaname and a W name would be worth adding if the fixture has a model-2 phase.